When a guest's host sends something no sound host would send, such as a dice roll for a seat that is not on turn, the guest board gives the player no clear way out. The guest should drop the connection and show a critical message saying the host sent a wrong message and the game was cut off. Once the player dismisses it, they should return to the menu the same way they do after a lost connection. There must be no extra lost-connection box, and the program must not end.

Today the guest board leaves the game only on connectionLost. During activation or play it shows the lost-connection text in a critical box, and the box's callback takes the player back to the menu without ending the program. The session is gaining a hostBroken signal for a roll that is not due or a record that does not play, and the board must answer it. I don't want a second copy of the message-box-then-leave flow, so I'm factoring it into leaveWithMessage(text, title). connectionLost and the new handler will both call it, the handler with its own Persian text and the program name as title. The leftGame comment also needs to cover the broken-host case.

This test file needs QRegularExpression, because the session logs a warning containing "not due" and the test has to expect it. The test starts a game, then sends "Dice\02\06\1" while seat 1 is on turn. It should check that exactly one message arrives, with the broken-host text and the Critical icon. It should check the menu does not hear "left" until the message is dismissed, and that the host socket ends unconnected. After dismissal it checks that "left" is the last menu call, that no end request was made, and that no lost-connection box followed. That last check matters because closing the socket could plausibly also fire connectionLost, so I still need to confirm the session handles that.